The dungeon key codes are five separate integer constants. Nothing in the code ties them together as one set, and the cursor keys' numbering pattern has to be worked out from the literals. I want them as a single named set, with the same values, so the handler's intent reads clearly.

Right now kKeyLeft, kKeyUp, kKeyRight and kKeyDown are inline constexpr ints set to 37, 38, 39 and 40, and kKeyOther is 255. Each has its own line, and two separate comments describe them. The four cursor keys are consecutive, but the code never says so. A reader has to check every literal to be sure there is no gap. I'm collapsing them into one unscoped enum, KeyCode, with int as the underlying type. I give kKeyLeft the value 37 and let Up, Right and Down follow implicitly, then pin kKeyOther at 255. One comment covers the whole set.

I'm picking an unscoped enum over an enum class on purpose. The enumerators keep their names in kaldren::dungeon, and they still convert implicitly to int. Any code that compares or stores them as int should keep compiling, though the call sites probably still deserve a look. A test should pin the values 37, 38, 39, 40 and 255, so a future reorder can't shift them.